When "Orvane.ini" is saved by an editor as UTF-8 or UTF-16 and a skin or sound file name in it holds characters the ANSI code page lacks (say, a file in a Cyrillic-named folder on a Western system), the program cannot use that name. Its converted text no longer points at the file, so the skin or sound is silently lost. The options should still find such a file wherever the program normally looks for it. When the file exists but cannot be named in the code page at all, the user should be told.

Today the skin and sound file names in the options form are read through EditText. It is a plain Text property: the getter returns the edit's text and the setter writes the value's text back. The value reaches it as a narrow string in the ANSI code page. The file decoding now lives in TrsDecodeFileText. It turns a UTF-8 or UTF-16 file into ANSI text, and where the units do not fit the code page it also records the affected lines as wide lines. The settings reader can then hand a value its wide form, which it exposes as TrsValue::wide alongside ToText(). Nothing in the options properties uses that wide form yet. The edit gets the lossy ANSI text, and a name like "C:\Звук\bell.wav" becomes a path that does not exist.

Only the two file-naming entries care about this: "EditSkinFileName.Text" and "EditSoundFile.Text". For any other value the lossy text is acceptable, so I leave the rest of OptionProperties alone. I replace those two with a FileText entry. Its getter still stores the edit's text with TrsValue::FromString. Its setter first writes ToText() as before, and returns there when there is no wide form.

When a wide form exists, the question is which real file the name means. A bare or relative name on its own is not enough to find it. So each entry gets a candidates function that lists the places the program actually looks. For skins, ApplySkin probably takes the name with ".skn" added when it has no dot, then the program's "Skins" folder with the base name after the last backslash or colon. I should check ApplySkin to confirm the order. The dot test looks at the whole name, so a dot in a folder name also suppresses ".skn"; that follows the name as written. For sounds, a bare name means the program's "Sounds" folder, and otherwise the name as given. The program folder comes from MainForm->ProgramFolder widened with KV_WideFromAnsi. It falls back to empty when MainForm is null, so the function does not crash before the main form exists.

For the first candidate that GetFileAttributesW finds, KV_AnsiPathOf gives an ANSI path using the short 8.3 name of each component the code page cannot hold, and that goes into the edit. If the file exists but has no such short name (short names can be turned off on a volume), the entry cannot be used. It goes onto the form's UnusableSettingFiles so the user hears of it, and the lookup stops there rather than trying later candidates. A file that exists nowhere keeps the text as read. The setter always returns true, because a missing file is no reason to reject the settings.

This file now needs "app/MainFormUnit.h" and "kvutils/Kvutils_win_mini.h". The code that reports UnusableSettingFiles to the user still needs a look, to check that it runs after the settings load.

The test should write the settings file as UTF-8 with and without its mark, and as UTF-16. It should put a sound and a skin in a folder with a Cyrillic name under the test folder, and check that after start-up the edits hold short-name ANSI paths that open the same files. It should also cover a bare sound name resolved through "Sounds". The older expectation, that UTF-16 beyond the code page leaves the file unread, no longer holds and goes away. The fixture probably has to create the main form's window up front, as the real program does, since the startup path now depends on MainForm.